Every page of a report's PDF carries its own full copy of the content that repeats from page to page, such as the page header and column captions. On long reports this bloats the file, because the same text, lines, boxes and logo placements are written out again for each page. The repeated leading content should be stored in the PDF once and reused by every page that shows it, so the output is smaller. The pages must still look exactly as they do now, and pages that share little with the ones before them should be unaffected.

Right now `CairoPagePainter::prepare` walks every item of the page and turns each one into an entry of `CairoDrawing::items`, with `addText` and `endRun` handling the glyph runs. `paint` then replays those entries one by one. Nothing links one page's drawing to another's, so a header that looks the same on every page is converted and emitted again each time. The only reuse today is `images_`, which stops the same image from being embedded twice. The text, lines and rectangles of the header are still repeated.

The repeated material sits at the front of the page's item list, because the header and captions are laid out first. So I can measure how much is shared by comparing the current page's leading items with those of an earlier page and counting how many match in a row. That needs an equality test over `Primitive` that looks at every field that affects the output. Text needs its rect, text, font, alignment and colour. Lines need the line, its width in points and its colour. Rects need the rect, fill, outline and outline width. Images compare by rect plus `cacheKey()`, the same identity `images_` already uses. I still need to check that these fields cover everything the drawing code reads.

The other route would be for the layout to mark header items explicitly. Pages don't seem to carry such a mark, probably, and a prefix comparison needs no change to the layout at all. Once a shared prefix is known, I draw it into a cairo recording surface with unbounded extents. I build a separate `CairoDrawing` for just those items and run the existing `paint` into the recording. Each page's drawing then keeps a reference to that surface and paints it at 0,0 before its own items. In the PDF a recording painted this way should become one object that the pages share. The rest of the page is converted from where the prefix ends. That means splitting the conversion loop into a helper that takes a start and end index. `endRun` is called at the end of each part so no glyph run spans the seam.

The thresholds need care. I compare at most 512 leading items and only remember that many. A match shorter than 8 items doesn't justify a recording, so I treat the page as sharing nothing and make its items the new baseline. When a page does share, I keep the baseline as it is, so a run of pages keeps matching against the same one. I re-record only when no recording exists yet or when the matched count differs from the one recorded. Drawings already made hold their own reference, so replacing the recording leaves them intact. A page shorter than the baseline is bounded by the smaller of the two sizes. The first page always shares nothing, since there is no baseline yet.

Besides this file, the header needs a `shared` surface in `CairoDrawing` and the three new members. It also needs declarations for the prefix lookup and the range helper. `paint` must stay static, and it only reads `drawing.shared`.

A test should check several things. The first page has no shared surface. Later pages with an identical header of at least eight items get the same recording. A page that matches fewer than eight leading items gets none and becomes the new baseline. A change in the shared count produces a new recording. Most of all, a rendered page should match, pixel for pixel, what it looked like without sharing.